Today the save folder is only re-checked once, when the session ends, and that check judges too strictly. If a player or a sync tool removes the folder's ROM marker during play, this run's own folder gets refused. A folder that was restored from a backup is refused too. Saves made mid-session and saves made on a fatal exit get no such check at all. When another ROM has taken over the folder, the saves simply fail.

Every save should land where the next start of this ROM will look for it, and never in another ROM's folder. If the root is no longer this ROM's, the saves should go to this ROM's own folder beneath it, and the log should name that folder.

Right now the host keeps the lock on the save root in its own static. It passes that lock into RtlSettleSaveRootAtEnd and takes any new lock back out through the out-parameter. The runtime judges the folder only at session end. A folder that is gone gets made again. A folder without a marker counts as this ROM's only when the claim's rules would take it. Another ROM's marker means kRootAtEndNotThisRom, so the end saves just fail. A slot saved during play, or the saves at a fatal exit, are never checked.

The ownership of that lock is the root of the trouble. Only the host holds it, so the runtime cannot judge a save on its own at an arbitrary moment. I want the runtime to keep the lock for the whole run, in its own static. It takes the lock when a claim with kClaimLocks succeeds, and it swaps the lock when a settle locks a different folder. An explicit release call then serves relaunch and the next in-process run. A claim with kClaimLocks itself releases any held lock before it starts.

With the lock inside the runtime, a folder this run still holds the lock of is simply this run's. Its marker gets rewritten, whatever removed it. That is better than trusting the marker alone.

An unmarked folder that holds exactly the bytes this run read, its battery save or its autosave, counts as the folder put back. That check asks session_saves.h, and it also requires that no states tagged for another ROM are in the folder.

When the root turns out not to be this ROM's, I judge and make this ROM's own folder beneath it the same way a start facing that folder would. I then move the save root there for the rest of the run and log it. kRootNotThisRom remains only for the case where no folder can be made beneath, for example when the path is too long. I rename the enum to SaveRootVerdict, because it is no longer about the end of the session.

On the host side, HostSettleSavesAtEnd and s_saves_lock go away, and HostUnlockSaves becomes a thin call into the runtime. HostClaimSaves stops unlocking and stops recording the lock itself. Every caller of the old end-of-session settle, and every place that writes a save during play or at a fatal exit, still needs a look so that each one judges through RtlSettleSaveRoot. The make-again log line should no longer say "at the end of the session".

Edge cases need care. A root set by a tool or a test, with no claim behind it, must be taken as it is, which calls for a separate "claimed" flag. A run without a ROM digest judges nothing. A folder another running copy holds is kRootInUse, not something to write into. A file standing where the folder should be gives kRootNoFolder.

Tests should pin down these cases:
- A marker deleted mid-run under our lock is rewritten, and the save lands.
- A root remarked by another ROM sends the save to the folder beneath, and RtlSaveRoot follows it.
- An unmarked folder holding the read bytes is taken, but not if it also holds another ROM's states.
- A folder locked by another copy reports in-use.
- After the lock is released, a new claim locks again cleanly.